Repairing a Game Boy ROM's header checksum can leave the file half-fixed. When the file ends between the two checksum bytes, the first byte is written and the second is not, which corrupts the header further. A read-only file makes the user dismiss the same failure message twice, once per byte. I want the checksum written as a single block: either both bytes change or neither does. The caller should learn why a write did not happen, such as a read-only file or bytes outside the file, and the user should see a clear message once.

Today `WriteGameBoyChecksum` returns a count of bytes that failed: 0, 1 or 2. `FileInfo::BtDoChecksum_Click` shows the write-failed message once per failed byte. The tests pin down that partial behaviour. A 335-byte file gets byte 334 set to 0x12 and reports one failure. A read-only file reports two. Writes probably go one byte at a time through `RomFile::WriteAt`, which only answers true or false. A count of lost bytes is the wrong kind of answer for a two-byte checksum. Half a checksum is worse than the old one.

`WriteAt` is becoming all-or-nothing and will return a status and a reason. Before writing, it checks that the path still names the file that was opened and that the block fits the file's current length. It also puts the old bytes back if the system write fails. So I will write the two checksum bytes as one block, most significant byte first at 334, and pass that result through unchanged. Keeping per-byte writes and counting them would throw away that guarantee.

The caller must change. For `Failed` and `NotWritable` it keeps the existing message. For the other non-written outcomes it shows the result's own reason, marked critical, because those mean the block lies outside the file, the file changed outside the program, or the old bytes could not be restored. `Tell` will need to accept strings.

The tests should pin down three cases. A successful write changes exactly bytes 334 and 335 to 0xBE and 0xEF. A read-only file reports `NotWritable` and stays byte-for-byte identical. A 335-byte file reports `OutsideFile` and is left untouched. The tile copy test's expected text also changes, because it now shows the outside-the-file reason.